When a database run ends in the GUI, the user gets only a plain message box, with no view of what the run found. The run's end should show its message together with a short summary: the record counts and what was read. A Details button should open the full scan report. It must reach the window from the worker thread in the same way ShowMessage does, and wait for the user to dismiss it.

QueuedRunView::ShowMessage does two things. On the window's thread it just calls Deliver. From the worker it resets open_batch_, posts a lambda to window_ through QMetaObject::invokeMethod, and waits on a shared PendingMessage. The wait ends when the window sets done or when the worker's stop token fires, and in the second case it marks the message abandoned so the window skips it. The new RunView call ShowRunEnding needs exactly this wait-or-halt protocol. I won't copy the body, because the handshake is delicate. Instead I'll lift it into a private template, DeliverAndWait, that takes the show callable. ShowMessage and ShowRunEnding each become one line that builds their callable. The callable is moved into the posted lambda, and the dropping_ check stays in front of calling it.

The subtle point is lifetime. The old code already copied text into the queued lambda for this reason. The worker can stop waiting on a halt and return, and its RunSummary can go away before the window runs the lambda. So ShowRunEnding's lambda captures summary and text by value, and a short comment says why. The header comment and the declarations need to list the new method. The widget view gets its own ShowRunEnding that builds the summary and report text. Tests should cover three things: a halt while a run ending is queued returns without the window calling the target; a call on the window's thread delivers immediately; and the target receives the summary intact after the caller's copy has been destroyed.